The operator windows (the settings menu, the menu window and the restriction filter) are built as loose dialogs with only a Qt parent. None of them has a real link to the main window, and the main window has no way to reach the settings window. It can only open it through a callback. The settings window and the other windows need to act on the main form, and the main form needs to find the settings window while it exists. The main form should also know when that window is gone, both during start-up and after it is destroyed. Tests should pin this down.

Today TFormMenu, TFormFilter and THauptmenu each take an optional QWidget parent and nothing else. The tests create them standalone, with no main form at all. The only link from TForm1 to the settings menu is the SetSettingsMenu callback, which runs the dialog modally. Nothing on the main form can ask which settings window exists. The other windows cannot reach the main form except by guessing from their parent, and that parent is optional and null in the tests.

I will make the dependency explicit. TFormMenu and TFormFilter each take a TForm1& and keep it. THauptmenu takes the form plus references to the menu and the filter, because the settings window drives both. I could instead cast the parent to TForm1, but that breaks whenever the parent is absent or different, so the reference is clearer. THauptmenu registers itself in its constructor through TForm1's new setter. In its destructor it clears the pointer again, so SettingsMenuWindow() is null before the window exists and after it dies. Because THauptmenu now needs the menu and the filter, main must build the filter before the settings window. Stack destruction then runs in reverse, so the settings window leaves before its dependencies and before form1. The two smaller windows gain Q_OBJECT, which probably also needs a check that moc picks them up in the build.

The tests can no longer build these windows without a main form. They move onto the MainWindowTest fixture, write a plain ini file, create the form with MakeForm, and pass it in. The touch-close test keeps its checks on the close button's size, placement and Rejected result. It also has to pin down the registration: the form must report exactly this window after construction. The window is held in a unique_ptr so it can be reset explicitly, and after that the form must report null.